Configuration loading and saving has become tangled in a write journal, history replay and file-descriptor-based reads and identity checks. That machinery is being dropped. Boot should simply overlay the factory file, then the saved configuration. Every configuration write should again be a single atomic replacement, with the directory synced each time.

The file helpers exist in two forms today. There is read_file and file_identity on an open descriptor, and write_file_atomic takes a sync_dir flag with sync_directory_of beside it, so one caller can replace several files and sync the directory once. Their users are the journal path. In boot, config_path_ is opened, fstat'ed and checked with S_ISREG, its identity is taken, it is read from the descriptor, and that is matched against the journal by continues. With the journal and replay gone from boot and history, these variants lose their purpose. Keeping them would leave the directory fsync as something a caller can forget. So I remove the fd overloads, the flag and sync_directory_of, and write_file_atomic always fsyncs the directory. The mode default of 0644 stays.

I still need to search for any remaining callers of the removed overloads and of sync_directory_of, since those callers would no longer compile. Boot now goes through read_file(path), which returns nullopt when open or read fails; the explicit S_ISREG check is gone.

Tests should pin down four things:
- A missing or unreadable config leaves only the factory overlay.
- The config overlays on top of the factory in that order.
- A failed write_file_atomic leaves the target untouched.
- file_identity changes after the file is replaced.